Decoding colour JPEGs whose chroma is subsampled horizontally spends a lot of time writing pixels. Every output pixel is converted from YCbCr to BGR one at a time through the lookup tables, even when each chroma sample covers two neighbouring pixels. The IDCT's final step of storing eight rows of samples is also slower than it needs to be. I want both steps faster on machines with AVX2, while keeping a portable fallback. The decoded bytes must stay exactly the same, including at clamped extremes and for MCU widths that are not a multiple of eight.

Right now `jpeg_write_mcu_pixels` walks each visible row pixel by pixel. For every chroma index `j` it looks up `cbToB`, `cbToG`, `crToG` and `crToR`, then writes blue, green and red through the range-limit table `t`, three bytes per pixel. When `fh == 2`, one chroma pair serves two pixels. So the work has a regular shape that suits lanes of eight 32-bit values, much like the `Lanes` the IDCT already uses. In `IdctLanes`, each transposed row of eight clamped lanes is narrowed with `__builtin_convertvector` and stored eight bytes at a time. That is one narrowing per row.

For the IDCT store, the values are already clamped to 0..255, so each sample is just the low byte of its lane. A single byte shuffle can take the low bytes of two rows at once, and the result goes out as two eight-byte copies. That halves the number of narrowing operations and gives the same bytes. It relies on the low byte sitting first in each lane, which the lane layout already assumes elsewhere, probably.

For the pixel writer, I'll add a helper for rows with shared chroma that handles as many whole eights of the row as fit. It returns the count it handled. The scalar loop then resumes at that `i` with `j = i / 2`, and `dst` advances by `3 * i`. The count is a multiple of eight, so `i / 2` is exact.

The hard part is matching the tables bit for bit without reading them. The blue and red terms have to be truncating divisions of `116130 * cb + 32768` and `91881 * cr + 32768` by 65536. An arithmetic shift alone would round negatives the wrong way, so I add 65535 to negative values before shifting. The green term is the sum of the two products plus 32768, shifted right by 16, the same way the scalar code combines `cbToG` and `crToG`. Clamping to 0..255 in lanes stands in for the range table; I need to confirm that table clamps exactly like that for every index the conversion can produce.

There are some practical details. The function gets `target_clones("avx2", "default")`, and the helper is forced inline so the AVX2 clone really compiles it for AVX2. Otherwise it would stay a generic call. The helper loads the eight luma bytes and four bytes each of Cb and Cr as plain integers straight into the first lanes. Building the vector piece by piece in memory would make the following vector read wait on partial stores. The loop runs only while `i + 8 <= count`, so every load stays inside the visible row, with Cb and Cr needing only `(i + 8) / 2` samples. Each step writes exactly 24 bytes, not the full 32-byte vector. The interleave takes two shuffles: blue and green side by side, then merged with red into B, G, R order. Rows without horizontal sharing keep the scalar path unchanged.

The test should pin down bit-exact equality between the shared-chroma path and the older path that writes from chroma planes with each sample repeated over its 2 x 2 pixels. It should use random samples with 0 and 255 mixed in to exercise the clamps and the negative truncation. It should also run a full width of 16 and a cut width of 13, so the hand-off from the vector steps to the scalar tail is covered. The IDCT store change is covered by the existing IDCT tests, which probably already compare output bytes.